Decoded barcode records returned from the Python bindings cannot be pickled. Trying to send a page of results to a worker process, for example through multiprocessing, fails because `Record` objects cannot cross the process boundary. Records should survive a pickle round trip and come back with the same symbology, variant, corners, raw text and converted text, so decoding can be spread across processes.

Right now `DefineRecord` exposes `bcrread::Symbol` as `Record` with read-only properties only, so pickle has no way to rebuild one. A Symbol holds the C `bcrDecodedInfo` record plus a `text` string and an optional `converted` string. The C record also holds a `text` pointer into memory that means nothing in another process. Rather than pickling each property one by one and rebuilding the struct field by field, I'll serialize the whole struct as raw bytes. That keeps every field, present or future, without a separate mapping. The pointer gets nulled on restore. I'll pickle `text` and `converted` as bytes, with None for a missing conversion. This relies on the struct being trivially copyable and on both processes sharing the same layout, which holds for same-build multiprocessing.

On restore I check that the state is a 3-tuple and that the first element's length equals `sizeof(bcrDecodedInfo)`. Otherwise I raise a ValueError instead of copying garbage. I need `<cstring>` for memcpy. Symbol probably has to be default-constructible, which still needs a check. A test should round-trip a record through pickle and compare `code`, `variant`, corners and both texts, including a record whose converted text is None. It should also feed a malformed state and expect ValueError.